When measuring a batch of images, the tool refuses any image that has no selection or lacks a reference curve of at least two points. It should be able to propose these from the image itself. Single-image runs and multi-image studies should behave the same way.

Right now runStudy hands each image to measureImage with only the shared settings and the options. An image without a parameters file beside it, when neither shared settings nor a selection option are given, or without a selection or reference, fails with kBadArguments. The single-image path is getting a propose flag that measureImage accepts, with a default of false. So the study runner needs the same flag, and it has to reach every worker's call. If it didn't, a study with several images would quietly refuse exactly the images that the single-image path would now measure.

I add a bool propose to runStudy and pass it straight through to measureImage inside the worker loop. The flag is read-only and shared, so giving it to the threads is trivial. The caller in measureStudy supplies commandLine.propose, and the header declaration of runStudy needs updating to match. A test should run a study over images with no parameters files, once with propose on and once with it off. With propose on, each image's outcome should be kMeasured and its saved settings should carry the proposed values. With propose off, each image should still fail as it does today.